The family layout knows sizes, nuclear families and member roles, but nothing about loops. The copies listed in loops.dat never reach it, so the likelihood cannot tell which members were cut or which copies stand for them. Each family's layout should record its loop breakers and their copies in local numbers, and report whether the family has loops at all. Entries that do not fit their family should be refused rather than silently misplaced. This is needed before looped pedigrees can be evaluated.

Today `build_layout` takes only the validated tables. For each family 1..PED_START(0) it fills start, size, the nuclear-family lists and roles. This test file checks sizes, evaluated families, roles and the first loose individual, and nothing about loops. I am widening `build_layout` to take the loop copies as a defaulted vector. With the default, existing callers and the current tests keep calling it with the tables alone. Each copy carries global numbers, which I convert to local ones by subtracting the family's start. I group the copies under their breaker, keep breakers sorted by local number, and keep each breaker's copies in file order. A sorted insert gives a stable order however loops.dat happens to list them.

The sample loader is meant to catch bad loops.dat lines first. Even so, the layout must not index past a family, so it throws std::invalid_argument in four cases: an unknown family, a person outside the family, a copy outside the family, and a person that is its own copy.

The test uses the example tables: family 1 holds persons 1..5, family 2 holds 6..11, so family 2 starts at 5. I feed the copies out of order with one breaker repeated: {2,10,11}, {1,4,5}, {2,8,6}, {2,8,7}. The test should show family 1 with breaker 4 and copy 5. Family 2 should show breaker 3 with copies {1,2}, ahead of breaker 5. has_loops should be true for family 2, and false when no loops are given. Each of the four bad shapes should throw: family 3, a copy in another family, a person in another family, and person equal to copy.